Error messages from patchrun wrap file paths and names in plain double quotes. When a path itself holds a quote, a newline or other odd characters, the message becomes ambiguous or breaks apart. Quoting should be uniform and unambiguous across every message, including the WAV writer's.

The WAV writer builds its two error messages by hand. The constructor does it when sf_open_virtual fails, and finish() does it when a write or the close went wrong. Each one glues a literal quote onto both sides of the path. Nothing escapes a quote or control character inside the path, so a file named with a quote or newline gives a message that reads wrongly. The other patchrun sources (WAV input, arguments, inputs, outputs, views, the run commit listing) are moving to the shared quoted() helper in the common quoted_text header. This file should follow so every path is rendered the same way. I'm reusing that helper rather than escaping locally, because a second ad-hoc quoting rule would drift.

The message wording otherwise stays the same: the sf_strerror suffix and "it is left as it was". A test should pin that a plain path still appears in double quotes, as before. It should also check that a path with an embedded quote comes out escaped in the "cannot create WAV" message.